Loaded sounds are held in memory twice. After a buffer is locked and written, the staging copy of the write stays allocated beside the sound data. Static effects are written whole once, at load, so every loaded effect costs double its size while loaded. Each loaded sound should be held only once.

Right now SoundBuffer::Unlock copies staging_ into data_ at lockOffset_, wrapping at the end of the buffer. It then leaves staging_ as it is, presumably so the next lock can reuse the allocation. For a static effect that next lock never comes, so the staging copy lives as long as the sound does. I release it at the end of Unlock by swapping staging_ with an empty vector. Calling clear() is not enough, because it keeps the capacity. Streamed music does lock again on each refill, so it pays for one allocation per fill. That cost seems small next to an idle second copy of every effect.

To test this, I am adding SoundDevice::HeldBytes. Under the device mutex it adds up data_.capacity() and staging_.capacity() for every attached buffer, which probably needs friend access to SoundBuffer or access through a member. The test loads an Ogg effect, a WAV effect, primes the music, then refills it. After each step HeldBytes should equal the sum of the buffer sizes, and a refill must add nothing.